When a language package is loaded, most of the import still talks German. The report shown after an import comes out in German: its heading, the "Zeile N: …" lines, skipped guarded commands, over-long lines, rejected "$close" lines, skipped variables, and the "… und N weitere" tail. So does the question box before an export file is imported, with its title and buttons, and so does the list of guarded lines. All these texts should come from the calculator's message table like the other window texts do. A package can then translate them, and the German defaults stay as they are when no package is loaded.

Today the import run writes its messages into result_.Messages as German literals put together by hand. In Step, a guarded command that is not run becomes "Zeile N: nicht ausgeführt: …". A line longer than MaxEntryLength gets a German error. A "$close" line gets the fixed ImportCloseRefused string. Any error that added no history entry is reported as "Zeile N: " plus the output with its "ERROR: " prefix cut off. ApplyExport does the same for variables that are not numbers or that SetVariable rejects. ImportReport then hardcodes the heading and the "... und N weitere" tail. ImportMessage already does key lookup with %1..%9 substitution and turns \n into a line break, but only the window's progress, cancel and done texts use it.

The cause is plain: these strings never went through the message table, so a package has nothing to replace. I key each one in ImportMessages, the table that already holds the German defaults. The new keys are ImportLeftOut, ImportLine, ImportNotRun, ImportTooLong, ImportVariableSkipped, ImportNotANumber, ImportMore and ImportClose, plus the box texts ImportTitle, ImportQuestion, ImportYes and ImportNo. ImportClose holds ImportCloseRefused minus its "ERROR: " prefix. That way the run can prepend "ERROR: " itself, and history entries keep the marker the error counting and the Messages slicing depend on. ImportTooLong likewise leaves "ERROR: " outside the translated text.

Rather than grow ImportMessage, I move the lookup-and-substitute logic into a shared WindowText helper. The plot window wants exactly the same thing for its placeholder, boxes and save dialog, and the import box code does too. ImportMessage becomes a thin forwarder so its existing callers keep working. Because WindowText is shared, it now has to carry the fallback to German defaults for a table nothing filled, as in a test or a command-line evaluator. It must find the import keys as well as the plot ones. I still need to check how it reaches ImportMessages without a cyclic include.

ImportReport needs a table, but today's signature takes only the result and maxLines. I keep that overload and have it pass a default-constructed TMessageTable, which then falls through to the German defaults, so current callers see the same text. A second overload takes the table explicitly. The window should switch to it so the report follows the package. The caller that shows the report box still needs a look. The box code in the other file already changes to take a TMessageTable for AskImportModeBox and AskImportQuestionBox, and GuardedList now uses ImportLine and ImportMore. Its callers must pass the calculator's table through.

Edge cases: ImportVariableSkipped nests another lookup, ImportNotANumber, as its %2. Substitution has to run on the inner text before it becomes an argument. It must not re-expand a literal %1 that happens to sit inside a variable's text, and single-pass substitution of the template avoids that. Arguments beyond the ones given must be left as written, and the existing bound on args.size() already does that. Line breaks inside a line are still blanked with BlankLineBreaks before substitution, so a report line stays one line.

Tests should pin down that with an empty table every message is byte for byte the old German: "Zeile 3: nicht ausgeführt: …", the too-long error with its number, the "$close" entry text, both skipped-variable forms, and the report heading and "... und N weitere" count. They should also check that a table with overridden ImportLine, ImportMore and ImportLeftOut changes the report accordingly. The mode box now has an objectName, so a test can probably find it and check its translated title and buttons.